"Read Barcode From Image" in the barcode scanner popup decodes the chosen picture at full size. A photo straight from a modern phone camera, 48 or 100 megapixels, takes a great deal of memory and time just to find a code that covers a small part of the frame. The popup should read a camera-sized file at a bounded size that is still large enough to decode barcodes, and it should keep its orientation. An unreadable file should still show a clear message in the status line, as photos picked from the library now do.

Today `btnFromFileClick` builds a `QImageReader`, turns on auto-transform and calls `read()`, which decodes every pixel of the file. For a camera JPEG that is a full-resolution frame held in memory only so that `CaptureFromImage` can hand it to zbar. When the result is null, the status shows "Cannot read %1: %2" with the file name and the reader's error string. The photo library action has the same pattern and is moving to the shared `ReadPicture` from device/ImageCodec.h. That helper takes a path and a bounding size, and it throws `EFileError` when the file cannot be read. Using it here keeps the two ways of reading a file in step, so I don't keep a second hand-rolled reader.

The bound needs thought. Photos are fitted down to their use size, but a barcode usually fills only a small part of a photo, and zbar needs a few pixels per bar. So I read at twice the side a photo is kept at, as a square 2048 by 2048 bound in `kBarcodePictureSide`. Because it is square, portrait and landscape files get the same treatment. It still spares most of the memory of a full decode of a 48 MP or 100 MP file. I put the constant beside `kDecodeIntervalMs` in the anonymous namespace with a comment saying why, and I label the closing brace.

On failure I catch `EFileError` and show `e.Message()` in `FStatus`, then return. I drop my own message text. That message probably already names the file, as the library action's message did, but I should check that the user still sees which file failed. The "No barcode found in %1." message still needs the file name, so I compute `QFileInfo(path).fileName()` only on that branch. The early return when the path is empty or the popup is hidden stays as it is. `QImageReader` is no longer used here, so its include goes, and I put `QPointer` back in alphabetical order.

For tests, I want a camera-sized file that holds a barcode, taken in portrait with an orientation tag, so I can check that the code is still found after the bounded read. I also want a corrupt file to put the reader's error in the status line instead of throwing out of the slot. The camera JPEG fixtures used by the photo action tests could probably be reused.